The device session is a global, RunSession, and the lutctl commands and the console reach for it directly. That global is what ties the interrupt handler's final close to the session in use. It also hides which session a command works on, and it keeps commands from being run on a session that their caller owns. The wanted outcome: every lutctl command, the self-test included, works on the session its caller passes in. That session lives as a local of the run. The last close, including one made from an interrupt, still acts on that same session exactly once.

Today the self-test reads and writes the global RunSession everywhere. TestPort opens each test port and reads its identity on it, CheckLeds shows the LEDs on it, and RunSelftest installs the interrupt hook with PlatformCatchInterrupts(CloseRunSession). The other commands do the same through OpenBox, which catches interrupts and calls InitDevice(RunSession). The console binds a reference to RunSession. The global exists for one reason: CloseRunSession has to find the session from a signal path.

My approach is to have each command take a Session& and pass it down. RunSelftest, TestPort and CheckLeds in this file get a session parameter and forward it to OpenTestPort, ReadPortIdentity and ShowLeds. The handler-level declarations change to match, and the console makes its Session a plain local. To keep the close working, I replace the bare PlatformCatchInterrupts(CloseRunSession) call with WatchRunSession(session). That function records which session the close acts on and installs the interrupt catch itself, so a command can't catch interrupts without also naming the session. I prefer this over keeping the global and only adding parameters, which would leave two ways to reach the same object. I also prefer it over passing the session to the interrupt hook, which PlatformCatchInterrupts presumably doesn't support, since it takes a plain function.

Edge cases. The self-test never calls KX_DEV_Init; the two test ports open the box instead. So it has to watch the session directly rather than go through OpenBox, which would run InitDevice. The watch must still happen before the first port is opened, so that an interrupt during TestPort closes the right session. The interrupt may arrive on a separate thread, so CloseRunSession must close only on its first call in a run. It should do nothing when no session is watched, and it now reports whether this call made the close. The watched session has to outlive that close. That holds for a local in the run function only if the close happens before it returns, which I still need to confirm in the lutctl entry point. The self-test's own call to CloseRunSession also needs a look.

Other changes come along with this. Session drops the InfoSelector, InfoParam and RgbLevels fields, and its LastStatus comment is updated. The lutctl command header now includes the session header and documents that each command opens the box at most once, since the self-test doesn't call OpenBox. Whatever dispatches the lutctl commands has to construct a session, start it, and pass it to RunInfo, RunSelftest, RunLoad and RunSetting; I still need to check that caller.

Tests should pin down a few things. A self-test run should hand every device call the caller's session. An interrupt after WatchRunSession should cause exactly one DeInit on that session, even if shutdown also calls CloseRunSession. CloseRunSession with no watched session should do nothing and return false.